Two host-window tests are flaky. One checks that a screen shown over another takes every touch. The other checks that touches made during a window animation are dropped while a fresh one passes. A touch posted in the same millisecond that an "in" animation ends can be treated as stale and dropped, so the tests sometimes fail. They should pass every time, without depending on timer luck.

In the over-screen test, the Over dialog's initHook posts two WM_LBUTTONDOWN touches right away. The only comment about the animation's last millisecond sits next to the lower dialog's 20 ms timer. Nothing delays the posted touches, so they can land within the final millisecond of an "in" animation and be dropped as stale. The animation test has the same problem. Timer 1 fires once the animation is over, perhaps within its last millisecond, and its handler then posts the "fresh" touch at 60,60 at once. That touch can count as made meanwhile and be discarded.

The fix I want is a short platform::Sleep(2) just before posting in both places. The touch's timestamp then lands clearly after the animation's end. I prefer this to lengthening the timers, because a timer only bounds when the handler runs and says nothing about the touch time compared with the animation end. The sleep guards the exact timestamp the staleness check compares. I'll move the explanatory comment to the sleep and remove the stale note beside d->SetTimer. What each test checks stays the same, only the timing race goes away.